The test files each carry their own copy of small helpers. One copy serialises a frame into a byte vector and checks that all of it was written. Another dumps a frame to a temporary file and reads the text back. A third reads a block's image. The same code shows up again in the frame tests, the header-writer tests and the BRAM load tests, under different names. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The frame tests should use the suite's shared helpers for these jobs and keep the same expectations.

Today the frame test file defines serialise, which sizes a vector to get_frame_size, calls get_frame_data and expects the returned count to equal the size. The header-writer tests define frame_bytes with the same body. The frame test file also builds dump_text by hand. It opens "test_frame_dump.txt" with trunc, calls frame.dump with the format and comment, reopens the file, copies rdbuf into a stringstream and removes the file with std::remove. That temporary-file dance is exactly what a shared helper should own, because every dump test needs it.

The generator fixture header now provides frame_bytes for a VARNO_FRAME and for frame i of a VARNO_IBLOCK, plus block_bytes. So I can drop serialise and call frame_bytes in SerialisedLayout and in FrameDump.EmptySegment. The header-writer file drops its own frame_bytes and defines image() through block_bytes. For the dump, I rely on a dumped helper from files.h that takes a callable writing to an std::ofstream and hands back the text. dump_text then becomes a one-line lambda wrapper, and I keep its default argument of VARNO_OUTPUT_FORMAT_DAT so the existing calls don't change. With the file I/O gone, this file no longer needs cstdio or sstream. It still includes fstream, and the lambda's parameter type is std::ofstream.

I considered inlining dump_text at each call site instead of keeping the wrapper. I decided to keep it: the tests read as a format and a comment going in and text coming out, and that clarity is worth one small function. I also keep the local make_segment helper, since nothing shared replaces it.

The expectations themselves must not move. The full byte layout in SerialisedLayout and the EmptySegment results stay as they are: "0F\t// cm\n" for DAT, "\n11110000\n" for bit text, an empty string for raw, and the single byte 0x0F. The RAW case is the edge to watch, since an empty dump has to come back as an empty string rather than a failure. I should still check how dumped picks its temporary path, so that tests running in parallel don't collide.